Refreshing the parallel-passage pane is slower than it should be. The pane redraws the previous passage while the new text is being assembled, and it recolours every character after loading. The text colour setting ("Bib2TC") must still apply, with less work per refresh.

At present `MultiBib::refresh()` calls `setPlainText` and then `RichPane::ColourAll(RT, m_state.Bib2TC)`, which recolours the whole document as a second pass. While translations are assembled, events still run, so `RT` keeps repainting the stale passage. I plan to drop the recolouring pass and let the pane's own text colour come from its palette, set alongside the Base colour from `Bib2BC`. That is probably in `applyAppearance()`, which I still need to check or extend. I will also disable updates on `RT` for the assembly phase. The index-building log is the exception: it must stay visible, so I re-enable updates when the log starts, and again after the final `setPlainText`.

The colour values use the same low-byte-red layout as `Bib2BC`. The test should set `Bib2TC` to 0xFF0000 and check that the palette's Text colour is blue (0, 0, 255), next to the existing Base check.